The engine core does not actually run a game yet. Starting a new game resets state but ignores the script and label it is given. A configured opening script only sets a flag and never opens. Nothing plays sound. Input goes straight to the current screen mode, so the menu layer never sees clicks, the wheel or keys. When a scenario finishes, nothing returns the player to the title or, after a replay, to the flashback screen.

The game should run its scenario from start to end, play sound through the platform's audio device, and route player input through the menu layer. The headless backend, used for tests and automation, should be able to write the mixed sound to a WAV file so audio can be checked without a sound card.

Right now `CGameSystem` is only a shell. `Startup` brings up the display, clears a few flags and calls `OpenOpeningScript`. That function either switches to `kModeLogo` or sets `openingRunning`, and nothing else happens. `StartNewGame` discards both of its arguments. `ResetGame` sets the mode to `kModeScript` and resets the clock, wait counters and the plain `month`/`day` fields. `LeaveMode` is empty. Every input handler forwards straight to `screenMode`, and the mouse wheel does nothing. There is no script runner, no sound and no variable store, so a game cannot actually progress.

The object already says in its header that it sequences subsystems without doing their work, so I keep that shape. It will own a script runner, a sound system and an input router. The runner and the sound system each get a small host adapter that talks back to the game object. Because each adapter is built from `*this` and its consumer is built from the adapter, the members have to be declared in that order in the header: `scriptHost` before `script`, and `soundHost` before `sound`. I need to check the private section for this. I also replace `month`/`day` with a `CGameClock` and add a `CVariableStore`. The header then gains accessors for choices, click regions, the skip, auto and demo flags, AP, and map music, so the input router and the adapters can reach that state without friend access.

For the frame order, `Tick` advances sound fades before the movie early-return, so fades keep moving while a movie plays. `Update` runs the script after the screen mode has had its turn, and only while the script is active. `StartNewGame` resets, opens the named script, jumps to the label only when the open succeeded and the label is not empty, then enters script mode with the menu cleared. The opening script now really opens through `ResolvePath`. I add a scenario-end path: after a replay it goes back to `kModeFlashback`, otherwise to `kModeTitle`. The opening-movie hook stays a placeholder for now. `ResetGame` is split into two parts. `ResetScene` handles the screen state. A separate new-game-state step sets the text reveal interval from the setting, sets the calendar to month 1, day 1, and clears the game variables. `Startup` runs that same step, so a fresh start and a reset agree.

`LeaveMode` gets real duties. It clears choices or click regions when their modes are left for a different mode. It spends one AP on leaving the map, clamped at 0 and only when AP is enabled. It discards elapsed time after a movie. In `SetMode`, leaving any choice point (choice, click regions, map or map select) cancels skip and auto mode when the skip-continue config is 1. Text mode takes its wait from the script host's reveal delay. The window timing moves to `settings::WindowTime()`, and that helper should keep the old behaviour: at least 1, defaulting to 10.

Input goes to the router for button down, move, right button, wheel and keys. Button-up still goes straight to the screen mode, but only when `menuState` is 0, so a release that closes a menu does not leak into the game. On the platform side, `IPlatform` gains a pure `Audio()`. The SDL backend holds a device. The headless backend owns one, advances it to the clock at the start of each frame, closes it in the destructor, and can open a WAV output named in the platform options. `CreatePlatform` fails with a message when that file cannot be written.

The tests should cover several things. A headless run with audio output should produce a file. `StartNewGame` with a label should land on that label. A bad label should not jump. Ending a scenario should reach the title, or the flashback screen after a replay. Leaving the map should cost one AP and never go below zero. Skip should stop at a choice only when the config value is 1. The shared variable names from settings should be declared at startup and survive a reset, which is probably what `ClearGameVariables` intends; I need to verify that.